When the PLU grid has reached its configured item count and the user presses Enter on the flags cell of the last row, nothing tells them that no further items can be added. In that case they should see the system prompt "单品数量已到20,不能再增加！" (with the actual count), and the flags dialog should still open. Enter on any other row must not show a message.

Today, pressing Return on a flags cell opens the flags dialog (FrmPara). That happens through the same path the other grid dialog tests use. The last row needs more. The item count is set on the model with setPluNum, and when the cursor is on the final row the user is at the limit. Advancing past it would mean adding an item the count does not allow. The wanted behaviour is to raise a notice through the project's Dialogs message helper. Its caption is "系统提示" and its text is "单品数量已到" plus the count plus ",不能再增加！". I still need to check how the key handler works out "last row" against the model's PLU count. I also need to find where the grid's Enter handling lives, so the check goes in without stopping the dialog from opening. Both things must happen on a single keypress.

The test should pin several things. It sets the count to 20, selects the flags cell on the last row, and cancels the dialog from the shown-callback. Then it asserts exactly one message with the exact text and caption, and that the dialog was actually shown. It then selects the row before and presses Return again, and the message count must stay at one. That guards against an off-by-one that would warn a row early. It also guards against the warning firing for every flags cell.